If the library runs parallel work once and the process then forks (for example through Python multiprocessing's default start method), any parallel call made in the child hangs for ever. Children should still finish their work correctly, even if that means running without parallelism, rather than deadlocking.

Right now `pool()` builds a single `Pool` that wraps a TBB arena and a `global_control` limit. `run_on_pool` always enqueues the job into that arena and then waits on a handoff for the workers to count down. After a fork, the child gets a copy of the `Pool` object and of TBB's state, but only the thread that called fork survives. The arena's workers are gone, so the wait never returns. To catch this I plan to store the creating process's pid in `Pool` as `owner`. When `run_on_pool` sees a different `getpid()`, it runs `job(0, count)` inline on the calling thread and skips the arena entirely.

Rebuilding the pool in the child looks tempting. But TBB's inherited internals are probably not reusable after a fork, so building a new arena on top of them could also deadlock. Running serially is the conservative fix. `pool_threads()` still reports the parent's thread count in the child, so callers that size chunks from it still need a look. A test should start the pool, fork, call `run_on_pool` in the child, and check that it finishes under a timeout and covers the whole range 0 to `count`.